The uninstaller removes the installation folder named in the installer's record, and two things go wrong. A record written in UTF-8 whose path uses only two-byte characters, such as "/opt/Café Ελλάδα", is also valid GBK. It gets decoded as GBK, names nothing, and the real installation stays behind. The uninstaller also accepts any folder that holds castora, even one the installer never made. The installation folder should be removed only when the installer actually created it. The folders under their standard names in home (Documents, Music and the like) must be kept even when user-dirs.dirs is missing or points elsewhere.

Today ReadInstallationRecord and ParseInstallationRecord pass the "lj" value of the "azlj" section straight to core::DecodeText. That value comes from either velmora-install, which writes UTF-8, or older installers, which write GBK. A UTF-8 string made only of two-byte sequences is also well-formed GBK, so a path like "/opt/Café Ελλάδα" decodes into different text that points at no real folder. That makes the installation look absent. I don't want to guess the encoding from byte statistics. The value is a path, so the test is whether it names something: if it is valid UTF-8 and ExistsNoFollow finds it, I take it unchanged, and otherwise I fall back to DecodeText as before. ParseInstallationRecord takes the same decoding, so both share one helper in an anonymous namespace.

CheckInstallationFolder currently accepts any real directory that holds a regular castora file and is not protected. A folder where someone copied castora by hand counts as an installation, along with everything else in it. I add a mark that velmora-install leaves in the folder it installs into, a file with a fixed text. The check comes after castora is confirmed, and a failure gives a new verdict, Unmarked, with its own refusal text in RefusalText. The mark must be a plain file, tested with symlink_status so that neither a link nor a pipe passes. Its size must equal the expected text's length before I read it, so a huge or odd file is never read, and the bytes must match exactly.

FoldersToKeep asks shell::UserDir for each XDG name. Without user-dirs.dirs those lookups mostly return home, so ~/Documents itself drops out of the protected set. When user-dirs.dirs names other folders, the standard folders drop out too, even though they still belong to the user. I will keep both the configured folder and home joined with each standard folder name, looping over a shared shell table of standard user dirs instead of the hard-coded name list. That table still needs a look on the shell side.

The tests have to pin these down, and a table of cases covers most of them. The root and /usr/lib are Protected. The installation, with or without a trailing slash and through a symlink, is Accepted and removed. A link to home is Protected even when home looks installed. Relative paths and ".." are NotAbsolute, and the parent of the installation is NotAnInstallation. A folder without castora is refused, and castora without the mark is Unmarked with its other files kept. An empty record and a plain file are refused. Documents holding castora and the mark stays both with no user-dirs.dirs and with one naming other folders, and the configured music folder stays too.

For every refused case the refusal text must begin with the recorded string quoted exactly, and the work folder, desktop entry, menu entry and menu folder must go whatever the record said. Home, desktop, menu and system must survive. A looks_installed helper writes castora and the mark so that the protected cases are refused for their place and not for a missing mark. Each case removes user-dirs.dirs first so none leaks into the next.

Two more tests complete it. The first is a UTF-8 record of two-byte characters: it reads back as the install path, it is Accepted, and the folder goes. The second is a work folder that is a symlink to a folder elsewhere. The link must go as a link, while the target's files, including azlj.ini and the images, stay.